When a search query contains a word made only of punctuation, such as "revenue * -", the whole search returns nothing, even though "revenue" matches an item. Punctuation-only words should be ignored so that the remaining words still find their results.

Right now SearchIndex::search splits the text on whitespace and wraps every word with ftsPhrase, so a lone "*" or "-" becomes its own quoted phrase. The tokenizer gets no token out of a phrase like that, so the whole query fails and the caller gets an empty list. Quoting already turns operator syntax into plain text, so the phrases themselves are not the problem. The problem is phrases that hold no token at all. My fix is to skip any word in which no QChar is a letter or number, using std::any_of with isLetterOrNumber, and to include <algorithm> for it.

A word like log"in still counts because it contains letters. If every word gets skipped, phrases is empty and the existing early return gives back an empty list. The test should check that "revenue * -" still returns the first item.